The command-line tool can open and load project files but has no shared way to write a project back to disk. Tool commands that change a project need to save it reliably, keep any existing file intact if writing fails, and give the user a readable reason.

Today this file only offers the reading side: opening a container file and loading it into a `CTavEngine` through `loadContainer`, with failures reported in an error string. Any tool command that wants to save would have to call `codec::writeProject` on its own file handle. That would repeat the error handling and risk leaving a half-written project behind. I want one helper beside `loadContainer` that mirrors it. It opens a `SafeSaveFile` on the path, writes with `codec::writeProject(engine, *engine.settings, save.file())`, and commits only if every step succeeds. That should leave an existing file untouched on failure, though the exact guarantee depends on how `SafeSaveFile` works, which I still need to check. I call `writeProject` without hooks, since the tool has no progress window, so I should confirm that a default exists for that argument.

The edge case is the error text. When open or commit fails, `SafeSaveFile` probably carries its own reason. When `writeProject` itself returns false, that reason is likely empty, so I fall back to "cannot write the file". The file needs to include `engine/codec/container.h` for `writeProject`. Tests should cover three things: a save followed by `loadContainer` round-trips the project, an unwritable path returns false with a non-empty error, and a failed write leaves any prior file at that path as it was.